Tests that run two slots at once can corrupt the fixture's log capture. Each slot's OnLog handler appends to the shared Logged vector from its own thread, with nothing to serialize the appends. The tests should collect every log line reliably and read the captured lines without a data race.

Right now TSlotFixture::MakeSlot installs an OnLog lambda that pushes each line straight into Logged with no synchronization. LogsContaining then walks Logged unguarded. When two slots log from two threads at once, concurrent push_back calls on the same vector are a data race, and they can lose lines or crash. A reader scanning the vector while a writer reallocates it is also unsafe. OnPostLog already follows the right pattern, using PostedLock around Posted.

I'll mirror that pattern with a dedicated LoggedLock mutex next to Logged in the fixture header, rather than sharing PostedLock. A shared lock would couple two unrelated buffers for no benefit. LogsContaining is const, so the mutex has to be mutable. Any other place that reads or clears Logged probably needs the same guard, and I need to check for those. A test should run two slots logging at the same time and confirm that every line lands in Logged and that a sanitizer reports no race.